Several test files each build their own test movement and member records by filling every field by hand. The movement form tests repeat the entry and exit flags, signed total, beneficiary and settled flag that the journal, report and archive tests also write out. The member builder repeats fee, fiscal code, expiry and notice fields. The copies are nearly identical but differ in small ways, so a change to the record layout or to the flag and amount conventions has to be made everywhere. Each test should state only the fields it cares about and get sensible shared defaults for the rest.

Right now `movement` in the form tests fills every field of a `TSchedaMovimento` by hand. It derives the flags from `entry` through `MovementFlag::text`, sets `Importo` to "10,00" and builds `Totale` with `MovementAmount::signedText`. It also hard-codes the beneficiary "Circolo" and `MovementFlag::No` for settled. `member` does the same for `TSchedaSocio`, setting card, fee, fiscal code, town, expiry "31/12/2026" and notice "10". The journal, report and archive tests carry near-copies. The two report tests work the other way round: they take a signed amount, read the direction from its leading '+' and strip the sign to get `Importo`.

I'm moving to one shared support header with `movementRecord` and `memberRecord`. Each takes a struct of named, defaulted fields, so a call names only the fields that matter. The report tests' approach makes the better single input: a signed amount such as "+10,00" or "-10,00" gives the entry and exit flags, `Importo` and `Totale` together, so they can't disagree. The form test then passes `signedAmount`, date, due date, days and payer. It leaves the beneficiary and settled flag to defaults, which should probably be "Circolo" and false. Fields the builder doesn't cover, like VAT number, phone and e-mail, stay as plain assignments on the returned member.

What I have to check are the defaults the form test now relies on. The member no longer sets expiry, notice or fee explicitly. If `memberRecord` defaults differ from "31/12/2026", "10" and "25,00", any assertion that reads those fields back may break, and that needs a look. I also need `signedText(true, "10,00")` to equal "+10,00", as the old code assumed. Otherwise the stored `Totale` changes. The existing form tests should pass unchanged. They pin down that the refactor keeps what they check the same.